The object windows (action script, image and audio) each keep their own private table from command id to QAction. Each also has its own copy of the code that creates an action wired to runCommand and its own lookup by id. That is three copies of identical plumbing, and they can drift apart. Code that holds only the common object-window base cannot ask any window for the action behind a command. I want one shared place where an object window registers and looks up its command actions. Every window's menus, toolbars, checkable modes and enabled states should behave exactly as they do today.

Right now CActionFrameWnd::buildCommands creates a new QAction for each entry from actionCommands(). It connects triggered to a lambda that calls runCommand(id) and stores the action in m_actions. CAudioFrameWnd and CImageFrameWnd each do the same thing in a private addCommand and keep their own std::map<int, QAction*>. All three also have an identical commandAction(id) that returns nullptr when the id is missing. The nearest shared ancestor is CObjectFrameWnd, which already declares the pure virtual runCommand(int). So the pieces the windows have in common already meet in one class, but the bookkeeping is done three times.

I plan to move that bookkeeping into CObjectFrameWnd. It will hold a private map, m_commandActions, a public commandAction(id), and a protected addCommand(id, label). addCommand creates the action, connects it to the virtual runCommand, records it and returns it. Returning the action matters because each caller then adds its own extras. The action window sets the status tip, tooltip and icon text. The image window sets icon text and tooltip and adds the action to its context menu. The audio window only adds to its context menu, so it can wrap the call inline. I considered keeping the per-window maps and only sharing the lookup, but that still leaves the connect code duplicated. The image window's helper takes an extra toolbarText argument and would hide the base addCommand, so I'm renaming it addMenuCommand.

There is one behaviour edge to keep. The action window used m_actions.at(id) in several places, which throws on a missing id. commandAction returns nullptr instead, and several call sites dereference the result straight away. All of those ids come from actionCommands() or are mode ids that should be registered, so it probably never matters. Still, a missing id would now crash at those sites instead of throwing. The headers lose their <map> include, the QAction forward declaration, the commandAction declaration and the m_actions member. The base header gains those. The base also needs a source file holding the two new function definitions. That file still needs a look to confirm it exists and is built.

Tests should check the following. Every command id in each window resolves through commandAction. Triggering an action reaches runCommand with the right id. An unknown id gives nullptr. The six mode actions in the action window stay checkable and exclusive. The copy-script action still follows m_view->canCopy(). The image toolbar still mirrors the context menu's actions.